Each GraphQL query does more work than it needs to. Every tool-backed top-level field takes its own full copy of the tool's catalogue record. The response's data object is also built by inserting one field at a time. Queries should stay cheaper as they select more fields, and the JSON output must stay exactly the same, including which value wins when two fields share an alias.

Today execute_json walks the selected fields. For built-ins it calls data.insert_or_assign at once. For tool fields it pushes a ToolFieldJob that holds a catalogue::ToolMetadata by value, so find_field's result is copied for every field. It then inserts each resolved tool value with insert_or_assign as well. Each insert into a sorted JsonObject costs its own lookup, and the metadata copies cost allocations for no gain. The resolver only reads the record, and the engine, which owns the catalogue, outlives every execution. So ToolFieldJob can hold a const pointer instead. In the resolver, resolve_tool_field and resolve_tool_jobs then use -> and pass *job.metadata to operation_of.

For the data map, I collect members in a vector reserved to the selection size and build the object once with a bulk constructor, JsonObject::from_members. I still need to check that it exists or add it. Its sort must be stable and must keep the last of equal keys. Only then does a duplicate alias resolve as insert_or_assign did, with built-ins first in selection order and tool values after in job order. A test should pin down that a tool field whose alias matches an earlier built-in keeps the tool's value. It should also check that two duplicate tool aliases keep the later one, and that output with the bridge detached (placeholder results) is unchanged. The <array> include looks unused and can go.